The dice board game's panel is drawn at a fixed maximum width of 440 and stays small in the middle of a large game area. Other family games are moving onto the shared stage, which scales a view to fill the game area. This view should do the same, so the dice panel grows to use the available space like the other games.

Today DiceBoardView::layout() computes everything from rect(). It insets by 14 on each side, plus boardShadow at the bottom, and caps the panel width at 440. The stage can only scale a view if the view reports a design size, meaning the natural width and height of its content at full size. I can't get that height without laying out at a known width, and layout() is tied to the live widget rect. So I'm splitting it: layout(const QRectF& bounds) does the real work, and the parameterless layout() forwards rect(). That matches what the sibling views (tube sort, timing tap, tower defense) are getting, and it means painting and hit-testing don't change.

In the constructor I lay out against a 468-wide, very tall rect. That is 440 plus the 14 margin on each side, so the panel is at its widest. I then take board.height() plus 28 for the margins plus boardShadow, round up with std::ceil, and pass it to setViewDesignSize. The tall rect keeps the height from being clamped. The engine must already exist before this call, because layout reads its state, so the call goes after start(). This also needs the game_3d_stage header and cmath. A test should check that the reported design size is positive, and that laying out at that size puts the board fully inside it.